The task grid shows each task as a single row of cells, and the task's note is visible only in its own editor. Users want a "Show Notes" option that draws each task's note in a preview area directly under its cells, capped at a configurable number of lines or grown to fit the whole note. They also want a settable data row height. Keyboard and mouse handling in the grid is thin as well. Enter or a double click should open the editor, a double click on empty space should start a new task, and Space should toggle a task's done state.

Right now TTMTaskGridView is a QTreeView, and its rows hold nothing but the cells. TTMTaskGridDelegate inherits QStyledItemDelegate's constructors and has no reference to the view, so paint and sizeHint can only use the option and the index. That is enough for the progress bar in "Complete" and the state pictures in "Info". It is not enough for a note preview, because the row height then depends on view-level settings: whether previews are on, how many lines are allowed, and how tall the cells should be. The delegate cannot know any of that.

I will give the delegate an explicit constructor that takes the view by reference and keeps it as m_view. The view owns the state: m_showPreview (default false), m_previewMaxLines (default 3, where 0 means fit the whole note) and m_dataRowHeight (default 0, meaning take it from the font). It also gets two helpers. CellHeight returns the height of the cell part, and PreviewHeight(index) returns the note's height for that row, or 0 when there is no preview. sizeHint adds the two. paint draws the cells in the upper CellHeight band, and drawRow probably draws the note across the full width underneath. I could have passed the settings through the model or through option data, but one source of truth in the view keeps the delegate and drawRow consistent. The delegate is owned by the view, so holding a reference is fine.

There are edge cases. Changing any of the setters must invalidate the size hints, probably through scheduleDelayedItemsLayout or doItemsLayout, and must repaint the viewport. An empty note should probably give no preview height. Non-task rows should also report 0. With a max of 0 the height comes from the note's wrapped text at the current column width, so a header resize has to trigger a relayout.

For input, I add mouseDoubleClickEvent and keyPressEvent, which emit EditRequested(onTask) and ToggleDoneRequested. A double click on a data cell means onTask=true. A double click outside the rows means false. Enter on a row and Space on a task row go through the same signals. The controller has to connect to these, and the options UI has to wire up "Show Notes". Tests should check that the row height equals CellHeight plus PreviewHeight, that the line cap holds, that the 0 case grows to fit the note, and that each gesture emits the right signal with the right argument.